The window-placement test that waits for the main window to settle beside the log window spells out the "on screen" check twice. Once is in the shared helper and once inline in the wait predicate. The predicate should read the same way as the rest of the file and reuse the shared notion of "non-empty and fully inside the screen", so the two copies cannot drift apart.

Right now `OnScreen(wxTopLevelWindow*)` computes the window's outer rect and checks that it is non-empty and contained in a rect from (0,0) sized by `ScreenSize()`. In the `OnThisScreen` test, the settle lambda already holds `shownRect` from `OuterRect(frame)`. It repeats the same two conditions by hand: `!shownRect.IsEmpty()` and the screen-rect `Contains`. It cannot call the existing helper because the helper takes a window and would fetch the rect again. The lambda needs the captured rect itself, since it reports it in the failure message.

I'll split the helper. A rect overload does the actual check, and the window overload just forwards `OuterRect(window)` to it. The lambda then becomes `OnScreen(log) && OnScreen(shownRect) && shownHeight >= frame->GetClientSize().y`. It keeps the same conditions and still short-circuits on the log window first. `ExpectOnScreen` computes its own rect too and could probably use the rect overload, but it also reports details, so I'll leave it alone for now. Behaviour should not change, so the existing test covers this.